The OscModel members that tests and tools reach mix naming styles. StoredChannelCount and BaseMarkers are PascalCase, and the sample rate is a bare public freq field that anyone can assign. The model should follow one naming convention and keep the rate behind accessors, so that callers cannot poke the rate directly. The save-recording tests need to read the model the new way.

In this test file the save tests reach into OscModel after readRecording. They read back.StoredChannelCount to check that the channel count survives a save, and saved.freq to check the rate, 50000, of a compressed source that is saved uncompressed. Both names are being reworked across the model. StoredChannelCount becomes camelCase, and the rate becomes a read-only freq() call. Elsewhere the rate is set through setLiveRate, and readRecording and resetChannels probably set it as well. Only the two reads here need to follow, and every assertion keeps its expected value.

I'm keeping this to renames. filelen, Markers, store and rawSample stay as they are in this file, even though Markers is still PascalCase. Extending the rename further belongs in a separate pass. The same renames reach the channel-list, version, function-channel, fuzzing and pass tests, plus the sample-dumping tool. The build failing on any old name I missed is the real check.